The image loader is meant to refuse hostile pictures: files whose headers claim enormous rasters or which make a decoder balloon. Today nothing checks how much memory the process actually uses before the refusal. A small run-length Targa can still claim a picture of hundreds of megabytes. A progressive JPEG can repeat scans many times, and a PNG can claim a huge text chunk. A loader that says "no" only after allocating gigabytes still takes the machine down. I want a regression test that proves each of these is refused with the right error code and with the process's peak memory staying far below what the header claims.

The readers test already covers hostile files of every format, but only through return values and `lastImageError()`, such as `kImageCannotOpen` for a missing path. A reader could return the correct error after first allocating the full claimed raster, or a decode buffer plus a 24-bit expansion of it, and those tests would still pass. The failure I care about is the memory spike, so the test has to measure memory. Checking the outcome alone is not enough.

Peak resident size only grows for the life of a process. Measured in the test binary itself, it would reflect whatever earlier tests did. So each load runs in a forked child through the support helper `runInChild`. The child returns whether `loadImageFile` failed with the expected code, and the parent gets back `ended`, `answer` and `peakKiB`. A child that is killed mid-allocation also cannot take the whole test run with it. I assert `ended` first, because a crash otherwise reads as a confusing false answer. The budget is 300 MiB, which is far below the claimed sizes but leaves room for the binary and libraries.

For Targa I generate the files in the test rather than ship multi-megabyte fixtures. The header carries type 10 or 11, depth 24 or 8, and descriptor 0x20. Every packet is a 0xFF run header followed by one pixel, so each packet covers 128 pixels. A 10000 by 8000 colour file then comes to a couple of megabytes. The gray case at 9000 by 9000 does not divide evenly by 128, so the last packet overshoots. That is probably harmless, because the sizes are chosen so the raster fits the cap while the decoding buffers and the 24-bit expansion would not. I expect `kImageNoMemory` for both, most likely before the packets are read at all. The gray case matters because expanding 8-bit data to 24-bit triples what the header suggests.

The JPEG scan bomb and the PNG text claim need real encoder output, so they live under the test source fixtures directory. They expect `kImageCorrupt` and `kImageLibraryFailed` respectively. The toolkit and digitiser tests should reuse the same fixtures and the same budget, so every path that loads a picture is held to one standard.